Several source files each carry their own private copy of a small "is this an ASCII digit" helper, all written the same way. One of these is in the number-text module, where the decimal float reader uses it. The duplicates should go away in favour of one shared definition, so that every digit scanner in the project agrees on what counts as a digit and there is one place to maintain it.

In this file, the anonymous namespace defines `is_digit`, a check for characters '0' through '9'. `parse_float_text` uses it three times: for the integer run of the mantissa, for the fractional run after '.', and for the exponent digits, where it accumulates `exp10` while that value stays below 1000000000. The same one-line helper is repeated in the regex wrapper, the number-list reader, the figures code, the request builder and the engine library. My plan is to include the shared `vo/core/strings.hpp` and call `is_ascii_digit` from it, deleting the local copy.

I keep the ASCII-only meaning on purpose. Something locale-aware like `std::isdigit` would need an unsigned-char cast, and it could change which bytes count as digits. The behaviour of the parser should not change at all. This file is inside namespace `vo`, so the unqualified call should resolve. I still need to check that the shared helper really tests exactly '0'–'9' and takes a `char`. The existing float-parsing tests, for example an empty mantissa giving "invalid float literal" and exponent reading, should all pass unchanged. A check that a non-ASCII byte is not treated as a digit would be worth adding.